The escape-counting test only checks the dispatched counting function against a scalar reference, so the individual SIMD counting paths (SSE2 always, AVX-512 where the CPU supports it) are never pinned down directly. The test also skips lengths just past 64-byte boundaries, where wide-vector tails go wrong. We want every counting path checked against the reference across these lengths.

Right now check_all_kernels computes e_ref by scanning the input for bytes below 0x20, '"' and '\\'. It compares only the dispatched count e against it, then loops over kAllKernels. So whichever count implementation the dispatcher picks on the test machine is the only one exercised. An SSE2 variant that is never selected, or an AVX-512 one, could break without any failure. I'll call count_escapes_sse2 unconditionally, since SSE2 is baseline. I'll call count_escapes_avx512 only when cpu_features.avx512 is set, so the test doesn't fault on machines without it. Each check gets its own message so a failure names the path. Those entry points probably need to be exposed from the implementation, which still needs a look.

kLengths jumps from 64 straight to 65536, so a 64-byte-wide loop never sees a partial tail after one or two full blocks. I'm adding 65, 95, 96 and 129 to cover one byte past a block, just under and exactly at a 32-byte multiple past 64, and one past two blocks. The tests should pin down exact count equality at every escape position the existing position sets generate.